The Help items in the right page's template popup and page menus are always disabled, so users cannot reach help from them. They should open the matching help topic, one for the template button and one for the page, whenever a help viewer is installed, as other menus now do.

Today buildTemplatePopupMenu adds kHelp with setEnabled(false). buildPageMenu calls add(kHelp, "M_Help", false). Both items are dead placeholders left over from before there was a help viewer. app/help.h now provides helpAvailable() and showHelp(int topic). The left page, the field menu, the column header and the template picker are being wired the same way, so the right page should follow that pattern.

I'll add two topic constants to the RightPageMenus header: 99 for the template button and 31 for the page and its menu. Each Help action is enabled from helpAvailable(), and its triggered signal calls showHelp with the right topic. RightPageMenus isn't a QObject, so I use QObject::connect with a plain lambda that captures nothing, which is enough because the lambda only passes a constant topic. The enabled state is read each time the menu is built, so a viewer installed later is picked up on the next open. A test should check that the item is disabled when no viewer is set. With a stub viewer set, triggering each item should deliver topic 99 or 31.